The end-to-end decode test for the built-in drive packages checks that every file decodes and that every binary is reported. It never checks that the binary names in those packages are well-formed. A package could carry a log page or identify file whose name the name-reading code misreads or rejects, and the test would still pass. I want the test to also confirm that each binary's file name, read back through the shared naming rules, gives exactly the same name again. That keeps the packaged fixtures and the naming code consistent.

Today the test walks each decoded package. It collects the names ending in ".bin" and their parent folders, and it checks that each name has a section in the run's output. Nothing ties those file names to the package file naming rules in drivekit::features::PackageFileNames. Those rules define the folder constants (logPagesFolder, identifyFolder, sataLogsFolder), the parsers (parseLogPage, parseIdentify) and the builders (logPage, identify). Because of that gap, a fixture named slightly off, such as a different hex case or stray padding, would go unnoticed as long as the decoder tolerates it.

My plan is a small helper in the test's anonymous namespace. It takes the folder and the file name, parses the name with the parser for that folder, and rebuilds a name from the parsed structure. If it cannot parse the name, it returns an empty string. The test then expects the rebuilt name to equal the file name. A round trip is stricter than only checking that parsing succeeds: it also catches names that parse but are not canonical. The SATA folder has no parser and holds only the SMART data and thresholds files, so for it I compare against those two constants and return the name unchanged. Any other folder, or an unknown name, yields an empty string, so the equality check fails and names the file. For identify, I treat anything other than Match::matches as a failure.

I include the PackageFileNames header and add a using-declaration. I also extend the test's comment to say that every binary's name reads back to itself. The check lives inside the existing ".bin" branch. It uses EXPECT_EQ rather than ASSERT, so every bad name in one run gets reported, not just the first.